The master frequency and master level pages of the settings window show only band and frequency settings in their meter group. They leave out the meter page's maximum level, Lmin and AFC reference, which a run measures with. Users must switch tabs to check these values. The masters should show them as read-only copies that follow the meter page as it changes, before any apply.

TMasterPage::Build currently fills the meter group's grid with the band radio buttons, Fc, and the F0–F1 pair on row 1, and nothing more. I want three read-only line edits under those, each with a caption: "Lmax, дБм0" on row 2, "Lmin, дБм0" on row 3 and "АЧХ относительно" on row 4. The AFC edit spans two columns because its text is a phrase. I make them with ReadOnlyEdit and name them from a new Meter field in TMasterPageNames, so they get object names like Edit_MasterF_Lmin. That keeps them findable the same way as the other named widgets. The master page doesn't pull values on its own. The meter page keeps a set of mirrors and pushes text into them, which is also how the selective page's copies work.

Elsewhere, TMasterPageNames needs the Meter name filled for both pages. BuildMasterPages registers each master's edits with MeterPage->Mirrors. The test should check the starting text, the read-only state and the object names. It should also check that the copies update after the user edits the combos and Lmin on the meter page.